The first-run tip that appears when a device opens carries a dedicated timer member, configured in its constructor, only to hide itself once after a fixed delay. The header has to include QTimer just for this. I want the class leaner, with the tip still hiding itself on schedule.

Today the constructor sets up `hideTimer_` as single-shot with interval `ShowMs` and connects its timeout to `hideTip()`. `deviceOpened()` starts it once the label is shown and the event filters are installed, and `hideTip()` stops it. A one-off delayed call does not need a stored object. Qt's static single-shot call with `this` as the context object does the same job, and it is dropped if `FirstTip` is destroyed first. That lets me remove the member and the QTimer include from the header and move the include into the source file. Keeping the member and only tidying the includes would leave the setup code for no gain.

The cost is that `hideTip()` can no longer cancel the pending call. If the tip is dismissed early, the timeout still runs `hideTip()` later. `removeEventFilter` and `label_->hide()` are harmless to repeat. The rest of `hideTip()` needs a look for side effects that must not run twice, such as writes to `settingsStore_`.

A second `deviceOpened()` call would now queue another shot instead of restarting the timer. An older shot could then cut a newer tip short. I still need to check whether `seen_` or other guards stop the tip from being re-shown.

Tests should pin down three things: the tip hides after `ShowMs`, an early dismissal followed by the timeout does nothing extra, and destroying `FirstTip` before the timeout is safe.